Non-x86 builds convert pixels through a separate family of 64-bit integer block routines. These need their own declarations, test entries and benchmarks, and they only serve platforms the project hardly targets. Those builds should use the existing per-pixel conversions instead, and the 64-bit block code should go away.

Right now the dispatch macro LUMIROLL_BLOCK_PATH resolves to the pixelpath Sse2 variants when LUMIROLL_PIXEL_SSE2 is set. Otherwise it resolves to the Word64 variants, which are plain 64-bit integer paths handling two pixels per word. The per-pixel routines already exist for every format, and they already handle the rare layouts: swapped 32-bit and R-first 24-bit. So I can point the non-SSE2 branch at name##PerPixel and drop the whole Word64 family. That takes out its declarations, its entries in the allPaths test table and its benchmark captures. Keeping the Word64 code would leave a second block implementation to maintain for little gain.

The block description that sat with the Word64 declarations (copy 64 bytes, four-pixel rgb24 and 5-6-5, eight-pixel 5-5-5, then the rest singly) moves onto the SSE2 declarations. The file comment here has to say that non-SSE2 builds now go per pixel. Every name the macro builds must exist as a PerPixel function; copy32PerPixel and rgb24PerPixel probably do, but I still need to check. The path tests still cover the PerPixel and Sse2 entries against the reference formats.